When the command-line tool is told to write into a directory that does not exist, it fails with status 1. The error it prints talks as if some other file were involved, not the person's output file. The message should name the requested output file as the file that cannot be written, and name no other file.

In writeCode, the takeTurn helper calls host.lockFile(target) whenever the encoded target equals request.output. It does this so that copies of the tool take turns on the same file. When the directory is missing, locking is probably the first step to fail. The host::Failure it throws is phrased for the window's working files and likely names a lock or working file rather than the output. The person only asked for the output file, so that wording misleads them. I won't reword lockFile itself, because the window shares it and its wording fits there. Instead, takeTurn catches the host::Failure and throws a new one: "Impossible d'écrire le fichier « target »." with the original failure.reason() kept. Names Qt cannot hold still get nullptr and no lock.

The test captures stderr for the "absent/x.png" run and keeps the exit status at 1. It checks that the output starts with that sentence and the full path. It also checks that « appears only once, so no second file name leaks in through the reason.